The full-disk test for command-line tools checks that a failed write leaves an existing output file untouched. For export-graphics it only covers the first output file, because the disk is full before anything is written. The more realistic failure is space running out partway through: some bitmaps are written, then a later one fails. The test should cover that case and confirm that a sprite bitmap already on disk survives the failed export.

Right now toolKeepsOldFile builds a 64 KiB fulldisk::Disk, writes oldBytes() to the target, fills the disk completely and runs the tool. For export-graphics the target is 1til0000.bmp, the tile sheet, which is the first file the export writes. So the write fails at once and nothing runs before it. A bug that only shows up after earlier files were written successfully would pass unnoticed. I want a per-row leaveFree column. The disk is sized 64 KiB plus leaveFree, and filling stops that many bytes short of full. Fill probably needs to accept that amount, so I still need to check how Disk sizes and fills. resave and render pass 0 and keep their current behaviour.

For export-graphics I leave 115 pages of 4096 bytes. The tile sheet is 469,302 bytes, which needs 115 pages, so it fits. The small sprite bitmaps that follow it find no room, and the target becomes 1spr0000.bmp. The edge case is block rounding. If the filesystem's allocation differs from 4096-byte pages, or the tile sheet size changes, the tile sheet could fail or sprites could fit. So I'll note the arithmetic in a comment. The test should pin down that the pre-pl existing 1spr0000.bmp still holds oldBytes() after the tool fails mid-export.